On the tallest buildings the merged coefficients of the directions that move several settings together are all held in memory at once. They can outgrow the settings' own coefficients, so memory use climbs steeply just when the model is largest.

I want the memory held for these merged coefficients kept under a fixed budget. A direction that does not fit must still give exactly the same coefficients, in row order, whenever it is moved along. Its coefficient count must stay known without holding the list.

Directions with many members that touch only a few rows must also keep coming out in strict row order.

Today `Merge` writes each direction's coefficients straight into `direction.merged`, in row order with cancelling rows dropped. The optimiser then loops over every direction. A single-member direction points `effects` at that setting's own list. Every other one gets merged and keeps its list for the model's life. Up to `kMergedRuns` members, their row-ordered runs are merged. Beyond that the touched rows are sorted, or all rows are scanned when the touched count times 16 is not below the row count. With hundreds of multiswitch members across a tall building, the sum of all these lists is what blows up memory.

I could stop holding merged lists entirely and re-merge on every step, but that spends the work budget on the same merges again and again. Instead I fill the lists in order, keeping each one while the running total stays within the budget. A direction that does not fit gets a null `effects` and is merged again into a reused scratch list when it is asked for. Its `mergedSize` is always recorded, so `Step` can do its empty check and its work accounting before merging anything. Only then does it fetch the coefficients, and `Classify` takes them explicitly. `ReleaseModel` has to drop the merger and the per-setting pointers too. For the ordering, I replace the sort past eight members with a word-by-word read of a per-row bitmask. That gives row order without sorting, and it stays cheap when few rows are touched.

Several edge cases matter. Single-member directions cost nothing against the budget. Rows that cancel are not counted, so a direction whose rows mostly cancel may still fit after a larger one was refused. The check is per direction, not a cut-off point. The list returned for an unheld direction lives in scratch and is overwritten by the next such call, so callers must use it before asking again. An empty `amounts` probably still means each member counts once.

The tests should pin down two things. First, nine members (more than the merged-run limit) touching few rows, in descending order of first row, come back in ascending row order, with the shared row summed. Second, with a budget of four: a single setting's direction points at its own list; a three-coefficient merge is held; a following two-coefficient merge is refused; a later one whose shared row cancels to one coefficient is still held. Asking for the refused one twice must give identical coefficients, even with a held direction read in between.